The MBTiles reader and the MBTiles writer each do their own bookkeeping for a Qt SQL connection. Each keeps a global counter to make up a unique connection name, and each repeats the same careful steps to close and unregister that connection. The two copies can drift apart, and the next class that opens an SQLite file would need a third. I want this handled in one reusable place, so every user gets a unique connection name and a correct teardown. Opening, reading, writing and closing MBTiles files should behave exactly as they do now.

Today MbTilesWriter keeps a file-local QAtomicInt and builds its connection name as "mbtiles-writer-N" in the constructor. MbTilesFile does the same with its own counter and "mbtiles-N". Both close functions, closeDatabase() and close(), do the same three things. They return early when QSqlDatabase::contains reports no such connection. Inside an inner scope they take a QSqlDatabase handle and close it. Then they call removeDatabase. The inner scope matters: Qt warns, and the connection stays in use, if a QSqlDatabase copy is still alive when removeDatabase runs. That subtle step now lives in two places.

I'll move this into a small class in core/common, SqlConnection. It is built from a name prefix, exposes name() for addDatabase and database(), and has close() doing the contains/close/remove sequence. The headers hold it as a member in place of the QString, and each constructor passes only its prefix, "mbtiles-writer" or "mbtiles". So the class has to add the unique suffix itself, probably from one shared atomic counter. Without that, two open map files, or two writers, would register the same name and Qt would replace one connection with the other. I prefer this to a shared free function for naming plus another for teardown, because the name and the duty to remove it belong together. The object can also clean up in its own destructor as a safety net.

Edge cases. close() has to do nothing when the connection was never added, for example when begin() fails before addDatabase or the driver check fails. It must also be safe to call twice, since the destructors call closeDatabase()/close() after an explicit close may already have happened. The name has to stay stable for the object's whole life, because every query reopens the connection by name. I should also check whether fail() in the writer ends up closing the database while begin() still holds its function-scope db handle. That path behaves the same as before, but it still needs a look. Copying a SqlConnection would let two owners remove one connection, so the class should probably not be copyable.

Everything else at the call sites changes only from m_connection to m_connection.name(). m_open is still reset by the callers after close. I'll also rewrap the long lines in begin() and the reader to the line-length limit while I'm there. Any other class that hand-rolls connection names should probably move over too.

A test should check that two instances made with the same prefix get different names, that close() on a never-opened connection is harmless, and that calling it twice is too. After close(), QSqlDatabase::contains(name) should be false. It should also check that a writer and a reader can be open at the same time without clobbering each other.